When a file is deleted from the file details pane, it is removed from the database for good, with no way to get it back. Code item deletions are moving to a recoverable trash, and deleting a single file should also go into that trash so the user can restore it from Data > Trash....

Right now ctlFileDetails::DeleteFile asks for confirmation, then builds a CFileObject, initialises it from m_db and the id, calls Delete and Commit, and drops the list item. The row is simply gone. Code item deletion in the database window is switching to TrashSubtree, which moves a subtree into the database's trash in one transaction. File deletion should use the same trash rather than a parallel mechanism, so I'll call TrashFile(*m_db, id.toLongLong()) from Trash.h.

Since I no longer go through CFileObject::Initialise, I have to check the database myself. If m_db is null or not open, I'll throw KovaError 91, the "object variable not set" error. The existing catch then shows it, and the list item is only removed after the trash call succeeds. A test should check that a deleted file disappears from the file list, turns up as a trash entry with one file, and can be restored.